When `send` or `schedule` gets numbers that are not 11-digit mobile numbers, they are dropped without any notice. The user thinks every number got the message. The command should warn on stderr which entries were left out, so that mistakes in a number list get noticed.

ParseRecipients trims the box text, splits it on ';', CR and LF, and keeps only the entries that IsMobileNumber accepts. Anything else is thrown away. That suits the compose box, but the command-line caller gets no hint that a number was skipped. I don't want to duplicate the splitting rules in the CLI, because a second copy could drift from the real one. Instead I'll give ParseRecipients an overload that takes an optional `dropped` vector and collects, in box order, each rejected entry that is not blank after trimming. The old signature forwards with nullptr, so existing callers keep their behaviour. Empty entries, such as the gap between two adjacent separators, are not reported, since they aren't mistakes worth mentioning.

RunSend calls the new overload after login. It prints the count and up to five entries, and appends an ellipsis when more were dropped. The header comment also needs updating. Tests should check that trimmed invalid entries come back in order, that blanks are skipped, that the kept list matches the one-argument form, and that passing nullptr is allowed.